When a batch's media probe hangs, pressing Cancel does nothing. The batch waits on the probe, and after a failed probe it tries the probe a second time. Cancel should stop a hanging probe the same way it stops a pass: quietly, with no retry and no "File load error!" message box.

In Tprogress::RunBatch, each file is probed with ProbeMediaInfo. If the first call fails, a second identical call runs. Only when both fail does a "File load error!" box appear, after which the batch returns true. Neither call looks at main_->cancel_flag. So if the engine blocks, for example on a pipe, the user's Cancel has no effect until the engine exits. If Cancel had made the probe fail, the retry would start the engine again and the error box would still show.

ProbeMediaInfo now takes a cancellation predicate. I pass a lambda that reads main_->cancel_flag, so the probe can stop its engine. I make the second attempt only when the first failed and cancel is not set. After both attempts I check the flag and break out of the loop before any message, so a cancelled probe ends the batch the way a cancelled pass does. The probe also fails on files with no video stream. That keeps its normal error path. A test should show that Cancel during a hanging probe leaves no engine running, makes no second attempt and shows no message box.